The trace-information dialogs look up their labels in the shared UI text table, g_uiText, using bare numbers such as 15, 16, 17, 14 for the fiber type names, 97–106 for the .sor dialog labels and 108–116 for the second trace-info dialog. Nobody can tell what string a number stands for without checking the table, and a shifted or mistyped index would quietly show the wrong caption. I want every lookup in these dialogs to say which text it means, without changing what the user sees. The same cleanup is happening in the other dialogs that share the table.

Right now the .sor trace-info dialog and its second variant fill in every caption through g_uiText with literal integers. The CTraceInfoDlg constructor builds its fiber-type name list from the array {15, 16, 17, 14}. That order is not monotonic, so a reader cannot tell it is deliberate. OnInitDialog sets the window title from 107 and the Labels and Comments captions from 97 and 98. It then loops six times over 99 + i for the cable-ID group, takes 248 for the device label and uses 105 and 106 for OK and Cancel. CTraceInfo2Dlg does the same with 116, 108, 109 and 110 + i. Nothing is broken, but all the meaning is carried by magic numbers.

The fix is to use the named constants from uitext/ui_text_ids.h in place of the raw indices, and include that header. I am using that header because the other dialogs in this cleanup already draw from it: batch edit, remove trace, view preferences, length unit and both print-option dialogs. Their OK and Cancel buttons already use kTextOk and kTextCancel. I considered writing local constexprs in this file's anonymous namespace, but that would duplicate 105 and 106 in every dialog. It would also leave the fiber names, which the batch-edit dialog shares, defined in two places.

The two loops need care. They depend on six consecutive entries starting at the cable-ID label, so I keep the arithmetic as kTextInfoCableId + i and kTextTrcInfoCableId + i rather than listing six names. That only stays correct if the header keeps those six ids contiguous and in the same order as the controls. The batch-edit dialog refers to them individually as kTextInfoCableId through kTextInfoOperator, which are presumably 99 to 104. The fiber-type array order must stay exactly multimode, conventional single-mode, dispersion-shifted, then non-zero dispersion-shifted. m_nFiberTypeCodes[i] is set to i, so the code stored for each fiber type follows its position in that array. Reordering the names to match numeric order would change which code each combo entry maps to.

Beyond the lookups and the include, nothing else in this file needs to change. kIdBlank keeps its literal " " because it is not a table lookup. LimitTyping, the combo fill and the data exchange are untouched. I still need to check that every name I use is declared in the header with the value that matches the old number. That applies especially to kTextInfoDevice (248) and kTextTrcTraceInformation (116), since nothing else in this cleanup cross-checks them.

A test should pin the header values to the former indices, for example with static_asserts or a small unit test. kTextOk should be 105, kTextCancel 106, kTextInfoCableId 99, kTextTrcInfoCableId 110, and the four fiber constants 15, 16, 17 and 14 in the array order. A dialog-level test could also open each dialog with a known text table and compare captions before and after. The expected result is no visible change at all.